The Ada parser builds a model of units, subprograms, parameters and references, but it ignores most declarations. Types, subtypes, enumeration literals, records and their components and discriminants, objects, named numbers, exceptions, generic formals, loop parameters, labels and exception handler choices never reach the model. A function's return type is kept only as a bare identifier and is not referenced. Navigation, outline and member lookup therefore miss most of what a package declares. These declarations should be modelled with their types resolved. Erroneous source whose type chains loop, such as a private type completed by an access to itself, must still end promptly.

Right now AdaParseContext handles compilation units, regions, subprograms with their parameters, and name references. For Returns it only calls SetType on the subprogram with the token's identifier and a null symbol. Nothing else in a declarative part becomes a symbol, so a record type, its components, an object's type and an enumeration's literals are all missing. The grammar's semantic actions are shared between the prescan pass and the full parse. Both contexts have to offer the same set of action methods, and I'm putting that shared vocabulary in type_actions.h, which both headers will include.

I'm adding one action per declaration construct: TypeName, EnumerationLiteral, TypeDefinition, Extension, RecordBegin/NullRecord/RecordEnd, IncompleteType/FullType, Discriminants, Components, SubtypeMark, ArrayType with FirstIndex/NextIndex, Subtype, Objects with ObjectOption and RenamedName, Numbers, Exceptions, Renamed, LoopParameter, the formal actions, Label and HandlerChoice. Some parts of a declaration are reduced before the thing they belong to. The record name comes before the record, discriminants before their type, literals before the enumeration type, and a renamed name before the objects. So the context keeps pending state for each of these: definition, record_name, parent_record with the extent of its name, record, discriminants, literals and renamed. The alternative would be threading all of this through attribute words. Attributes stay small, though, and SubtypeMark, FirstIndex/NextIndex and ArrayType pass the type identifier and symbol upward in them, plus an index count in word[3].

Returns should go through SubtypeMark like any other mark. That way the return type is referenced from the function, and SetType gets both the identifier and the resolved symbol from mark.word[1] and word[2]. The prescan context gets a version of every action, most of them empty. SubtypeMark there copies the name into lhs so a dotted mark still carries its unit name. FormalPackage there drops its name, because prescan doesn't keep it.

Error repair matters here. If a type declaration is abandoned halfway, its discriminants, literals, the renamed name or a pending record can be left behind. FinishDeclarations frees whatever no declaration took, and Finish calls it at its end. TakeName, DropDiscriminants and DropLiterals are private helpers for this. InFormalPart tells a generic formal type apart from an ordinary one, which is why TypeDef carries both a code and a formal_code.

Resolving types to symbols creates a new hazard. A private type completed by an access to itself makes the partial view and its completion each other's type. A longer chain can also loop behind a head that isn't part of the loop. TypeSymbol::IsCompatibleWith and Region currently cap their walks at kMaxTypeChain hops. That does end, but it wastes up to ten thousand steps and is only a guess. I'll replace it with a small ChainWalk that uses Brent's method. A mark moves ahead each time the step count reaches a doubling limit, and the walk stops as soon as it arrives back at the mark, so a cycle costs at most about twice its length. IsCompatibleWith then returns 0 when the walk closes. Region returns null.

The lookup test should pin down three cases. The first is the two-node cycle of a partial view and its completion: Region is null and looking up X.Y finds nothing. The second is a cycle A→B→C→B behind a non-member head: Region is null, compatibility with C is still found, and compatibility with an unrelated type is 0. The third is a type whose own type and base are itself.